Quitting the studio with Ctrl+Q closes it at once, even when the design has never been saved, so a slip of the keyboard loses the work. Before closing over unsaved work, the studio should ask, and Cancel should keep it open. Ctrl+S should save the project under the name picked in the file dialog, with the .vlt extension added when it is missing. The window caption should show the project name and mark unsaved work with " *". A saved project should go to the top of an "Open Recent" list that holds each path once and is capped at a fixed length.

Today the desktop test for images, data, palettes and help ends by pressing Ctrl+Q and waiting for the window to hide. Nothing in between asks a question, and no project is ever written. Once quitting asks about unsaved work, that last step blocks on a modal box. So the test has to learn to answer the box, and it should also pin down the save and caption behaviour that makes the second Ctrl+Q go through.

The awkward part is that QMessageBox runs its own event loop. The key press that sends Ctrl+Q does not return until the box is dismissed, so nothing placed after Key can reach the box. I'll arm a QTimer parented to the window before the key press. It polls every 50 ms for QApplication::activeModalWidget being a visible QMessageBox. When it finds one, it stops and deletes itself, settles, takes a screenshot and clicks the requested standard button at its real screen position. I could call done() on the box or send a key, but a real click follows the path a user takes and fits the ClickAt helpers the fixture already uses. An answered flag, reset each time the helper is armed, tells the test the box actually appeared. Without it, a build that never asks would fail on the isVisible check rather than on the clearer message.

After Cancel the window must still be visible and its title must end in " *". For the save I'll use AnswerPathsWith so that the file dialog returns a fixed path. That path is deliberately given without an extension, so the test can expect flow.vlt on disk. That covers adding the extension. The caption should then read "Veltrin 2.4 - flow", and RecentProjects should have the full path first. The final Ctrl+Q must then quit without a box. If it still asked, the key press would not return, since nothing is armed to answer the box, and the test would hang before the WaitFor.

Because the recent list lives in settings, SetUp needs KeepSettingsIn pointing at a settings.ini inside the fixture directory. Otherwise runs would read and write the real user settings, and the recent list from an earlier run would leak into this one. The list itself belongs in the non-GUI project code as RememberRecent. It erases any earlier copy of the path, puts the path at the front and trims the list to kRecentProjects, which is 10. That keeps it unit-testable apart from Qt. It probably wants its own small test for the duplicate and overflow cases.

Elsewhere the main window needs the modified flag and the question on close, Ctrl+S wiring, caption updates, a settings location that can be overridden, and a way to inject the file dialog's answer. How closing through the window manager is handled also still needs a look, so it asks the same question as Ctrl+Q.